The program has no way to show a status report on the game setup: a "status" mode on the command line should open a "Vesk Status Info..." window. It also needs test coverage alongside the other windows, so that its Enter-key behaviour and layout are checked like theirs.

This file builds one loader per window for the test harness. Each loader sets up the app over a game folder, constructs the window, calls load(), and hands back a LoadedWindow. FrmCstmMenu is the last one here. The status window is not covered yet, so I need a loadStatus that follows the same pattern. It starts from overGame(Longest), sets CmdArgs to an empty argument and "status=" plus the game path, and puts every file the report looks for into programFolder: Tandrel.exe, Quenlit.dll, Config.txt, config.cfg and CST_Menu.lua. That way the window shows its fullest state. I write dummy content rather than stub the checks, because the report probably reads the real file system.

The header comment should say "with every file of the report present". In the Enter table, FrmStatus takes BtnCopy as its default button and launches no games. Its presses probably open three web pages, so the table gets a pages field with a default of 0, and the open-log wait counts launches plus pages. This file needs the FrmStatus include.